Checking the remembered order in LayoutSorter is slower than it should be, and this runs on every sort. I want that loop to copy the places into sorted_ and detect strict ascent as cheaply as possible. The sorted results must stay exactly the same.

Today, when order has as many entries as items, the loop goes through items[order[k]], copies each item into sorted_[k], and tracks strict ascent with "k == 0 || item.place > last". Because every step stores into sorted_, the compiler probably cannot prove that the store leaves the begin and end pointers of items, order and sorted_ unchanged. So it likely reloads them, and items.size(), on each pass. The k == 0 test is also re-evaluated every time.

I'll take raw data() pointers for order, items and sorted_ before the loop and copy element 0 outside it. That seeds last and lets the loop start at 1 with a plain comparison. I'll also compare against n, which is probably items.size() set earlier. Peeling the first element means n has to be nonzero here, so I need to check what guarantees that before this branch. sorted_ must still have room for n items, as it had to before. Tests should cover an order that is already ascending and gets swapped in, one with a single descent, and one with equal places, which must not count as ascending.